Saving over a file whose earlier write was interrupted sets the leftover side file aside under a dated name before the save goes ahead. The tests cover only two cases: a file system that can do everything, and one that can do nothing. Real file systems may lack just one thing. Some cannot rename without replacing. Some cannot give a file a second name. On some, the side file cannot be renamed at all. In each of these cases the earlier record must be kept byte for byte, reported once as set aside, and the save must still succeed. Nothing may be lost or left half-made.

The test file stands in for the system calls. Its renameat2 and linkat check atomic flags, and today one flag, gNoRenameNoReplace, drives both. When it is set, renameat2 refuses the no-replace rename and linkat fails with EPERM. So the tests only model a file system that lacks both features at once. The branch that keeps a side file by giving it its dated name as a second name, and then dropping its own, never runs on its own. Neither does any path for a side file that cannot be renamed at all. The saving code probably has, or needs, a fallback for each case. Without separate switches, a test cannot tell which fallback actually ran.

I am splitting the flag. gNoRenameNoReplace keeps governing renameat2, and a new gNoLinks governs linkat. For "the side file cannot be renamed at all" I use support::RefuseRenamesOf from support/HangingFolders.h, which refuses renames of paths matching a pattern. Here the pattern is ".recovery". I prefer this to a third flag in this file because the hook already exists for other tests, and one shared mechanism is easier to reset. SetUp clears all three: both flags go false and RefuseRenamesOf gets an empty argument, so no case leaks into the next test.

The existing test AnEarlierWritesSideFileIsKeptWhateverHoldsItsNames meant "neither rename-without-replace nor link". Its else-branch now sets both gNoRenameNoReplace and gNoLinks, and clears both afterwards. That keeps its meaning unchanged rather than quietly weakening it.

The new test loops over two cases. Each round starts with KillInWrite(5) and an overwrite, which leaves a side file holding a known record. The test stats that side file and builds the expected dated name from its mtime in local time with the "%Y-%m-%d_%H-%M-%S" format. It then saves with renames-without-replace refused.

In the link case I expect the following. The noted side file is exactly the dated name, with the same inode as before and a link count of 1. That shows the second name was added and the old name removed, not a copy made.

In the copy case, links are also refused and renames of ".recovery" are blocked. Then I expect a new inode under the dated name followed by "-" and six characters, so a name length of the dated name plus 7, with mode 0600. This is a fresh file of its own, not one that borrows loose permissions.

In both cases the test also checks these points:
- the save returns true and the file holds "saved whole";
- no side file remains, and exactly one SetAside note is reported;
- the kept file's bytes equal the record;
- the folder holds exactly two files, so no temporary or half-copied file is left behind.

Between rounds the test unlinks the kept file so the second round starts clean. It clears the flags and the rename refusal right after the save, before any assertion can bail out early.

I am pinning down the inode and link count so the link path cannot pass by copying. I am pinning down the mode and the name shape so the copy path cannot pass by linking or by reusing a fixed name. The comment above the flags should describe the three cases, so whoever reads the stubs knows which switch models which file system.